The CAM menu in the main form today offers offset, compensation, corner radius, load tool, plot status and calculator entries, but it lacks the shared CAM commands. Those commands should be reachable from this menu too, acting on the current CAD target and the plot insert toolbar, so users can reach them without leaving it.

TMainForm::BuildCamMenu builds the CAM menu from an Item call, AddCompensationItems and an Items call, then calls AddPlotStatusItem and AddCalculatorItem, each of which wires entries to the bench or to the form. The CAM actions defined elsewhere are never attached here, so they are missing from the menu. I plan to call a single helper, AddCamActions, from ui/cam_actions.h instead of writing each action inline. That fits how the other Add*Item helpers already work and keeps the action definitions in one place that other menus or toolbars can reuse. The helper needs the form, the menu, plot_run_->insert_bar and CadTargetOf(this), so it can also place buttons on the insert bar and act on the active CAD target.

I will place the call after the Items list and before the plot status and calculator items, so the new actions come before those entries and the separator. plot_run_ probably has to exist by the time BuildCamMenu runs, and I still need to confirm that, along with how the helper copes if the CAD target is null. The header also has to be included. A test should check that the CAM menu contains the new actions in that order and that the insert bar gets whatever the helper adds to it.